In the CatchUpTest file, several tests sit between repeated pairs of lines that close and then reopen the mofu namespace and the anonymous namespace. It adds noise and makes the file look split into sections for no reason. The tests should share one continuous namespace block with no change in behaviour.

Right now, after SkippingQuietMinutesGivesThePetAPlainReplayGives, after TheGreetingFitsWhereThePetIsNow and after TheDayHeaderCarriesTomorrowsWeatherAsWritten, the file closes `namespace {` and `namespace mofu` and then opens them again straight away. The reopened blocks are the same anonymous namespace inside mofu, so nothing changes for the compiler. Each reopening gives the same unnamed namespace within that translation unit, and the CatchUpTest fixture and helpers stay visible. The pairs are noise, probably left over from tests being pasted in as separate chunks.

I will delete those three close-and-reopen pairs and leave the TEST_F bodies alone, so each test just follows the one before. The namespace opened at the top and the closing at the bottom of the file have to stay balanced. I should check that the last closing pair is still there and that no other break further down the file is left behind. No new test is needed. The file should still build, and the same tests should run and pass.